When the filer sorts and colorizes changed DIR files unattended, it quietly skips any file it cannot handle. A file that cannot be read, cannot be written back, or is something other than a regular file (a named pipe, say) produces no message on standard error and still ends with success, so scripts never find out. Also, a listing longer than the editor's line limit is not fully sorted in batch mode. Failures should be logged, reported on standard error when unattended, and make the run exit with code 1. Long listings should be sorted whole, and the pass should still go on to the remaining files.

Today `changedpass` logs "Colorizing: path" (or the sorting variant) and then calls `dirfilereadable`. If that fails, it just `continue`s, with nothing else said. The outcome of `readdirfile` is used only to gate the work. `writedirfile` results are ignored for both the sorted and the G (color) output. The line store is opened with `defaults.work.maxeditorlines`, so a listing longer than that limit probably gets truncated or refused. In `sortcolorizeall`, a DIR entry is accepted whenever `dos::getattr` succeeds, so a directory or pipe under that name would be passed to `backupdirfile` or `changelisted`. A pipe could also block the read.

I'll add one small helper in the anonymous namespace. It formats the message with the path, logs it in the error colour `clr(2)`, prints "qvxfiler: …" to stderr when `filer.batchmode` is set, and sets `filer.exitcode = 1`. Every failure point calls it and then moves on, so the pass continues and the rest of the list still gets sorted. The checks it covers are these:
- A not-regular-file check before the readability test, using a new `dos::isfile` (stat plus S_ISREG). It only runs when `getattr` succeeds, so a missing file keeps its old path through `dirfilereadable`.
- An unreadable file.
- A nonzero read.
- Each failed write. The colour output is named with the "G" suffix appended to the path.

For long listings I could raise the editor limit globally, but interactive editing should keep honouring the configured maximum. So only in batch mode do I size the store to the larger of the limit and `dirfilelines(path) + 1`. That new function counts physical lines and returns 0 when the file cannot be opened, so the max still falls back to the configured value in that case. Its counter stops near 0xFFFFFFF0, which keeps the +1 from overflowing. Counting needs an extra read of the file, which is acceptable for an unattended run. `std::max` needs `<algorithm>`.

In `sortcolorizeall` I'll fold the existence test into a `listing` flag. A non-regular entry is reported and then skipped, before `backupdirfile` or `changelisted` ever sees it.

The test runs in batch mode with `maxeditorlines` at 3 and a 40-entry unsorted listing. It should show that the listing comes out fully sorted and the exit code stays 0. Then a FIFO named PIPE goes ahead of LONG in changed.lst. The test should check that stderr contains "Not a regular file, left alone: D:\PIPE", that the exit code becomes 1, and that LONG is still sorted afterwards, which proves the pass went on.